When the control goes away while a station lookup or catalog download is still running, that web request keeps going until the HTTP timeouts expire. The thread also holds the object alive. Teardown should make such requests give up promptly and should wait a bounded time for them to end, so these threads no longer run on unwatched after the control is gone.

Right now StationUrlThreadProc calls LookUpStreamAddress. That function opens its own session with OpenInternet(), connects to the directory service and fetches the playlist. Nothing can interrupt these calls except the session timeouts. The threads are started and then forgotten, so Shutdown only detaches the window and stops the stream, and a lookup on a slow server runs until the timeouts fire. Rather than giving each thread its own stop flag, I want one manual-reset event on the Application, m_hShutdownEvent. Shutdown signals it, and the HTTP session takes it as a cancel handle. Then every blocking request fails as a timeout would, which is a path the callers already handle.

In this file, LookUpStreamAddress takes the handle by const reference and passes it to OpenInternet. StationUrlThreadProc supplies app->m_hShutdownEvent. When a cancelled lookup fails it still calls FireStationOffline, which is harmless because the window is already detached. Elsewhere, DownloadUpdateFile needs the same handle, the threads need to be tracked, and Shutdown needs a bounded wait that joins them. A test should show that a lookup blocked on a silent server returns false soon after the event is set. It should also show that an event signalled before the lookup starts makes it fail at once.